The TestTree helper in the wildcard tests carries a hand-written destructor that resets the root and then the string table, plus a table() accessor. The teardown order should come from member declaration order instead, with the intent stated where the members are declared.

TestTree owns a ZoStringtable and a ZoWildcardNode root through unique_ptrs. Its destructor resets _root before _table, probably because the tree's nodes hold pointers into the table's interned strings and must go first. Members are destroyed in reverse declaration order, and _table is already declared before _root. So the default destructor already releases the root first and then the table, which makes the explicit destructor redundant. The real risk is a later reordering of the members, which would silently break that ordering. A short comment on _table saying it is declared first so it outlives the tree protects the invariant better than a destructor that merely repeats it.

The table() accessor also goes. Any callers in the other tests still need a check before it is removed. The behavior should not change.